The row pool hands rows to its workers in bands of a fixed size, roughly eight bands per worker. When rows differ in cost, as rows far from a lens's centre do, the workers do not finish together. One worker is often still chewing through its last full-size band while the others have run out of work and sit idle, so parallel jobs scale worse than they should. Rows should still go out in runs of neighbouring rows, because that keeps source lines in each worker's cache. But the work should wind down evenly, so every worker reaches the end at about the same time.

Right now `RowPool::Run` fixes `job.band` once, at `count / (Threads() * kBandsPerWorker)` with a floor of 1. `RunBands` then claims bands with a `fetch_add` on a 64-bit `next`. The counter is wide because blind adds can overshoot `count`, so the end gets clamped with `std::min`. Each band has the same size. That is the cause of the tail: the last band any worker takes is as big as the first. If that band lands on expensive rows, its owner runs alone long after the other workers have found `next` past `count` and returned. Adding more bands per worker would shrink the tail but would also lose cache locality everywhere, and the comment credits that locality with the difference between 1.5x and 2x on two threads.

I'd rather do guided scheduling. Each claim takes the items left divided by a share count, with a minimum of 1. Early bands are large and keep the locality. Late bands shrink toward single rows, so workers converge at the end. The job stores `shares = Threads() * kSharesPerWorker` in place of `band`, and the constant becomes 2. The band size now depends on the current value of `next`, so a plain `fetch_add` no longer works. I'll load `next` and compute `end = first + max(1, (count - first) / shares)`, then publish it with `compare_exchange_weak` in a loop. On failure `first` gets refreshed, and the bound checks run again on every attempt.

Edge cases. `end` never exceeds `count`: once `first < count`, `(count - first) / shares` is at most `count - first`, and the floor of 1 fits too. Since the CAS never overshoots, `next` can go back to `int32_t`, and the clamp with `std::min` goes away. The early exit when `first > stoppedAt` stays inside the loop, so a stop still keeps new bands from being claimed. The per-item check against `stoppedAt` inside a band also stays. The memory orderings stay relaxed. That matches the current code, and the item results are presumably published through the pool's mutex. `shares` comes from `Threads()`, so it is at least 2 when `Threads()` is at least 1, and I should make sure `Threads()` can't be zero. The comments about bands need rewording for the new sizing.

A test should check that every item in `[0, count)` runs exactly once, for counts of 0, 1, small values below `shares`, and large ones, on more than one thread. It should also check that an item returning false still stops every item above it while all items below it still run. A timing check with uneven row costs would show the tail shrinking, but that is probably better as a benchmark than a unit test.